Saving a GTP game picks a free file name by checking whether a numbered ".sgf" name exists. That check follows links, so a name whose link leads nowhere looks free, and writing there creates the link's target instead of a new record. The check also gives up after a fixed count. A new record should never take a name that already stands on disk, whether a file, a directory or a dangling link. Callers should also be able to rule out names they hold themselves, so that numbered records never overwrite one another.

Today GTPEngine::saveGame builds "GTPGame_" plus the date text and loops with stat over name + ".sgf", moving on to base_2, base_3 and so on while stat succeeds and the count stays below 100000. Because stat follows symlinks, a dangling link reports ENOENT and is taken as free. The loop also stops at its limit and then uses whatever name it reached. Other savers, such as the tournament records, probably need the same numbering, so I am moving it into GoTools::unusedFileName(base, extension, alsoTaken). It uses lstat, which sees the link itself. Any error other than ENOENT, a permission error for example, counts as occupied rather than free. The loop has no upper bound. An optional predicate lets a caller reserve names it is about to write and that do not yet exist on disk. The first candidate is the bare base, then base_2 onward, which keeps the names saveGame already produced. saveGame then reduces to a single call, and its sys/stat include moves to gotools.

The test works in a fresh mkdtemp directory. The bare base is returned while nothing exists. A plain file pushes the answer to _2. A directory at _2.sgf and a dangling symlink at _3.sgf push it to _4. A predicate claiming _4 gives _5. A different extension returns the bare base again, since only the extension given is checked. The test removes everything it created at the end.